After the lyrics overlay is unlocked and then made wider, clicks on the newly added strip pass through to whatever lies underneath instead of reaching the overlay. The whole visible overlay should take the pointer again once unlocked, however it is resized afterwards.

`ShadowPanel::updateInputRegion` shapes the X11 input region so that only the content receives the pointer. Today it returns early when `m_margins.isNull()`, which is the case for a panel without a shadow. Locking sets `Qt::WindowTransparentForInput`. When unlocking clears that flag, the input region probably gets the window's size at that moment. Because the early return skips any later reshaping for a margin-less panel, a subsequent resize leaves that old, smaller region in place. The new part of the window then lets clicks fall through to the desktop.

I'll drop the null-margins condition and keep the checks for a missing window handle and for input transparency. With zero margins the computed region is simply the full content rect, so recomputing is harmless. The header comment needs updating to say the region follows the window as it grows, which probably relies on the resize path already calling `updateInputRegion`; I should confirm that it does. In the test, I'll unlock, widen the overlay by 40, and click 15 pixels past the old right edge with xdotool. The desktop's press count must stay at 1, meaning the new click is not added to what the desktop has already recorded.